Encoding a file into pairs and restoring it are slower than they should be, and small files cost too much. Today each chunk's write starts a fresh background thread, and reading the next chunk waits for coding to finish. Buffers are full-size and zero-filled even for a tiny file. Restoring uses chunks so large that data probably leaves the cache between reading and writing. I want both directions to run faster and use less memory on small files. The output bytes, progress reporting, and the odd-size error on restore must stay exactly as they are.

Right now `EncodeBytes` and `RestorePairs` share one pattern. The source is read on the coding thread, the chunk is coded, and the result is handed to `Overlapped`. That class launches a `std::async` task per chunk to call `destination.Write`, then waits for the previous task before starting the next. Only writing overlaps coding, and each chunk pays for creating a thread. Encoding first fills a `positions` vector from the walk and then calls `EncodeRun`, so every code goes through memory twice. Restoring reads `4 * kFileChunk` at a time and splits the decode across `std::thread::hardware_concurrency()` cores, clamped to between 1 and 4 and passed as an `int` to `DecodeSplit`. That probably means new threads on every call as well. All buffers are `std::vector`, so they are zeroed and always full size.

My plan is to give each direction one long-lived I/O worker. In each turn that worker writes the piece coded in the previous turn and reads the following one into the other input buffer, while the main thread codes the current piece. I use two input and two output buffers and flip `turn` each iteration. The lambda captures `turn` and `written` by value so the worker sees a stable snapshot. It writes `next` by reference, and the main thread only reads `next` after `io.Wait()`. The first piece is read before the loop starts. When the freshly read count comes back zero, the main thread writes the last coded piece itself, because no further turn will do it. For restoring, `DecodeSplit` takes a `Workers& helpers` pool sized `UsefulCores() - 1`, with the caller acting as the extra core, so its threads are created once per file. The piece drops to `kFileChunk`, so what the I/O thread reads is probably still cached when the decoders touch it. Encoding calls `EncodeWalk` directly and drops the positions scratch array.

I'm not just keeping `Overlapped` and adding a read-ahead future. That would still create a thread per chunk, and the decode pool would still be built per call. A persistent pool fixes both in one place.

Buffer size becomes the source size clamped to `kFileChunk`, with a minimum of 1 for encoding and 2 for restoring, so `piece / 2` is never zero. Allocation goes through `make_unique_for_overwrite` so nothing is cleared first. The file may grow while we read, but every read is bounded by `piece`, so a larger file just takes more turns.

There are edge cases to check. An empty source gives `got == 0` from the first read, so the loop never runs and nothing is written, the same as today. On the first turn the worker is asked to write a zero-length span. I need to check that `ReplacingFile::Write` accepts that as a no-op. In restoring, the odd-size check now comes after the decode and before the piece is written, and by then `io.Wait()` has returned, so throwing leaves no I/O in flight. If `EncodeWalk` throws for a position out of range, the I/O task may still be running. I need to confirm that destroying `Workers` waits for its task, and that `Wait()` rethrows an exception raised inside the task, so write and read errors still surface as they did through `future::get`. The progress calls, `ticker.Run` per run and `ticker.Tick(done - 1)` per piece, keep their places.

Other code changes with this. `Cipher` gains `EncodeWalk` and `EncodeStretch` on a shared templated loop, and `DecodeSplit` switches to a `Workers&` parameter. The existing `DecodeSplit` test now builds `Workers helpers(parts - 1)`, and a `DecodeWalk` benchmark measures single-core restore speed. For this file, the tests should round-trip files whose sizes are 0, 1, odd, just below, at and above `kFileChunk`, and several chunks long. Encoded output should match what `EncodeRun` over the same positions produces. A restore of an odd-sized file should still throw `OddSize`.